The equivalence tests compare the face split and the vertex normals against their reference definitions, but only in the form the editor runs on the small models they generate. The normals are now summed in vertex blocks and shared out between threads, and the split can cut each part into several shares. Neither of these paths runs at test size, so a fault in the blocking or sharing would go unnoticed. The tests should run them on small models with varying thread counts, block sizes and share counts, and still demand exactly the reference result.

Today the normals test uses a single fixed step, kNormals, which pairs NormalsFast with NormalsReference. SplitFacesStep walks every seed through the 30 pattern pairs and calls SplitFaces directly, with every 101st seed passing patterns outside the ranges. RecomputeNormals picks its thread count from the model's size and sums kNormalsBlock vertices at a time, which is 2^15. SplitFaces shares out only large parts. The models these tests build are small, so they probably get one thread, one block and one share. The new code, with block windows, the FaceWindow bounds and per-block sums offset by range.begin, then goes untested. The header promises the same result for any number of threads or blocks, and that claim needs tests behind it.

I want the seed to choose the variant so every run stays reproducible. I turn kNormals into NormalsStep(seed). When seed % 4 == 0 it keeps the editor's path. Otherwise it calls RecomputeNormalsInThreads with 1 + seed % 3 threads and a block of 1 + (seed / 4) % 7 vertices. Blocks that small mean a triangle's corners fall in different blocks. They also mean there are many more blocks than threads, so blocks are handed out between threads. The step name carries both numbers, so a failure tells me what to rerun. The lambda returns false; I still need to check that this matches what NormalsFast and NormalsReference report.

For the split I add a share count of 1 + (seed / 7) % 4. When it is 1, the step calls plain SplitFaces. Otherwise it calls SplitFacesInThreads with 2 to 4 shares, which cuts every part of more than one face. Because the share count uses seed / 7 and the pattern uses seed % 3 and seed / 3, the shares vary across the pattern pairs instead of following them. In SplitFacesTwiceThenNormals the second split uses seed + 7, so its share count is always one step on from the first, modulo 4. The two splits in one run therefore never use the same count. Some of the out-of-range seeds go through the threaded path too, which checks that it rejects bad patterns the way the reference does. The name now ends in "in N shares".

The reference side stays the same, ReferenceSplitFaces and NormalsReference. The tests must still demand the same outcome as the reference for every variant. That exactness is the point: each sum must still be formed in triangle order, whatever the blocking or sharing. The chained test matters most, because after two splits the vertex order that makes the face windows short is the one the split leaves behind.